When the maximum-entropy loop stops short of its target c2 (for example at the iteration limit, because no positive map on the grid fits the data), the run continues with whatever the last iterate happened to be. In such cases the iterates swing, so the last one can have a clearly worse c2 than an earlier one. The run should carry on with the iterate that reached the lowest c2, with the matching lambda, coefficients and statistics.

Right now entropyloop moves x to each accepted step y, copies x.fc into rec::abcdri0, and recomputes c2, rfact and rwfact through fourier::rfct. After the loop, the final state is built from whatever x is at that point. When the data cannot be fitted by a positive map, c2 goes up and down from one accepted step to the next. An end by cycles, or by any other non-target reason, then leaves a state that is worse than one already reached. My plan is to keep a copy of the best Point by x.C, together with its lambda, and update it after every accepted step. Once the loop exits without Ending::target, and only if the best is strictly lower than the current x, I restore x and lambda, copy the coefficients back into abcdri0 and call rfct again, so c2, rfact and rwfact agree with the restored map before the final-state code runs. On a target end I leave the state alone, because the last iterate is the one that met the target. The copy costs memory the size of one Point, which is fine. The best copy starts as the initial x, so a run with no accepted step changes nothing. The restore probably needs a look to confirm that f0 and the rest of the end-of-loop state come from x and lambda alone.

For a test, I use atoms with hm = 4 on the 16-point grid and maxiter = 60. I expect Ending::cycles. I parse the "ic=" log lines and check that the lowest logged c2 is below the last logged one. I also check that the returned c2 equals that lowest value within a relative 1e-4.